UTF-8 validation is written out twice in the tag code. One copy checks that a whole string is valid UTF-8. A separate private copy in the file-name code measures one character at a time so that names can be trimmed without cutting a character in half. The two copies reject bad forms in different ways, so they can drift apart and disagree on what counts as a character. There should be one shared, public way to get the length of the valid UTF-8 character at a given position. Both whole-string validation and file-name building should use it.

Right now IsValidUtf8 walks the text with its own loop. It decodes the lead byte into a count of continuation bytes, checks that the text is long enough, and accumulates the code point from the continuation bytes. It then rejects overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. The file-name code has a private Utf8CharLength that does the same job differently. It rejects bad forms by comparing the second byte against fixed ranges for leads 0xE0, 0xED, 0xF0 and 0xF4 instead of decoding the code point. Both rules should reject the same sequences, but two versions of one rule will drift over time.

My plan is to move the per-character step into the tag text unit as Utf8SequenceLength(text, at), declared in the header with `at` defaulting to 0. It returns the sequence length for a valid character or 0 for a stray byte, a truncated or overlong sequence, a surrogate, or a point past U+10FFFF. IsValidUtf8 becomes a loop that advances by that length and fails on 0. I keep the decoded code-point check instead of the second-byte ranges because it states the rule directly and matches what validation already did. The file-name code then includes the header, drops its private copy, and calls the shared function. Its behaviour of taking one byte when the length is 0 stays as it is.

Bounds need care. The caller must pass `at` below the text size, and the header comment will say so. The length guard changes form: the old loop said `size - i <= more`, and the new code says `size - at < length` with `length = more + 1`. These are the same condition. Two-byte leads start at 0xC2, so overlong two-byte forms are excluded before any decoding. ASCII returns 1 immediately.

Tests should cover each length from 1 to 4 at the start and in the middle of a string. They should also cover a truncated tail, a bad continuation byte, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, the lead bytes C0, C1 and F5, and the boundary points U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. IsValidUtf8 results should not change, and file names cut near the length limit should still never split a character.